When the server announces new capabilities after registration (CAP NEW), the client requests them but remembers their names exactly as the server spelled them, while names from the first request are lowercased. An acknowledgment can then probably fail to match what was asked. Requests made at any time should be remembered the same way.

Today `Request` clears `asked_`, lowercases every word of the capability list into `asked_`, sets `step_` to `Requesting` and sends `CAP REQ`. `OnNew` repeats the word-splitting loop and the send, but inserts `word.head` without `ToLower`. `TakeAck` records what the server acknowledged of what we asked for, so it probably looks names up in `asked_`. If it does, a capability offered in mixed case through CAP NEW would be remembered under a key that never matches, and the capability would not be enabled. The copied loop is the cause. Patching only the missing `ToLower` would leave two loops that can drift apart again.

I will move the loop and the `CAP REQ` send into one `Ask` function. `Request` stays the entry point for a fresh request: it clears `asked_`, sets the step, then calls `Ask`. `OnNew` calls `Ask` only when `wanted` is non-empty, and it must not clear `asked_` or set `step_`, since it runs after registration. The header needs the declaration and comments for `Ask`. A test should send CAP NEW with an uppercase capability name, acknowledge it, and check that it becomes enabled.